The compiler test case is slow and checks recompiling in only one narrow way. For every formula it builds an evaluator oracle up front, including for the constant check, even though nearly every sample matches the reference evaluation anyway. The recompile check also always recompiles over one fixed, known-good formula. It never covers an object whose earlier compile failed or was done with no variables. I want the test to do the expensive oracle work only when a sample actually disagrees. I also want a more realistic reused object checked against a fresh compile, so stale state gets caught.

Today Run calls CheckCoordinate and then CheckConstant, and each one builds its own TOCFunctDDDoubleSafe. CheckCoordinate compiles the text with variables "uv" and parameters "pq". It then asks CheckRecompileAlike to confirm that a second object, first compiled with "sin(u) + p v^3 - 2.5 q", ends up with the same Postfix and Constants after compiling Text. Both checks build an EvaluatorOracle before sampling and hand it to CompareAt for every point. CompareAt takes the machine sample and always asks oracle.Judge for a verdict, using verdict.Reference as the reference sample.

There are two problems. The first is cost. An oracle is built for every formula, and Judge runs at every point, even when the plain reference evaluation already agrees with the machine. The second is that the "previously compiled" object in the recompile check is always in the same tidy state: one successful compile of a fixed formula. Leftover state from a failed compile, or from a compile with empty variable and parameter sets, is exactly where stale postfix or constants could leak through, and that case is never tried.

For the recompile case, I won't invent another fixed formula. I'll reuse the object CheckConstant already compiles: the same text with "" and "" as variables and parameters. That compile often fails, since most texts use u or v. So Run creates one TOCFunctDDDoubleSafe, passes it to CheckConstant first and then to CheckCoordinate, which forwards it to CheckRecompileAlike. There it gets recompiled with "uv"/"pq" and compared to the fresh one. The order matters: the constant check must run first. The early returns in CheckOutcome paths are still fine, because the coordinate path only uses the reused object after its own fresh compile succeeds. CheckConstant also calls GenerateDerivativeCode on that object when it compiles, so the reused object may carry derivative code too, which is a useful extra state.

For CompareAt, I'll compute ReferenceSample directly and compare it with the machine sample. Value, PassValue and Derivative each get compared against the reference, and machine Value against machine PassValue, all within Tolerance. If everything is close, return right away. Only on a mismatch do I construct an EvaluatorOracle from f and call Judge to decide whether the difference is allowed. I'll build it lazily inside CompareAt rather than thread it through, so both callers drop their own oracle and the extra parameter. One thing to watch: the reporting code further down used verdict.Reference, and now the local reference sample fills that role. I need to make sure the verdict's reference and ReferenceSample agree, or the messages may need adjusting. Building the oracle inside CompareAt depends on f's parameters already being set for that point, which SetParameters does before each call from CheckCoordinate, so it is probably equivalent.

To test this, a formula with variables must fail as a constant and then recompile in the reused object to exactly the fresh postfix. A pure constant must round-trip through both compiles. A deliberately mismatching sample should still reach the oracle and be reported.